The core scan class is tied to the HDF5 file layer. It opens and writes .h5sam files itself, it checks extensions through the file-path helpers, and its deferred loading is hard-wired to the h5sam reader. Because of this, the in-memory scan model cannot be built or reused without pulling in the whole file format. It also cannot take samples lazily from any other kind of source. The goal is a scan type that knows nothing about file formats. Loading and saving should live in the I/O layer. Load and save behaviour, including the extension checks and their error messages, must stay as it is today.

Today `sam_scan::from_file` checks that the path ends in ".h5sam". It then calls `read_h5sam_lazy` or `read_h5sam`, depending on `deferred`, and records the path. `sam_scan::write` loads the samples, checks the output extension and calls `write_h5sam`. So the scan's source file includes `io/file_paths.hpp` and `io/h5sam.hpp`, and the header names a concrete `h5sam_source` for `deferred_`. That makes the core depend on I/O, which is the wrong direction. I want the core to depend only on an abstract `sample_source` held in `deferred_`. The HDF5 reader would then be just one implementation of it.

I could make `from_file` take a reader callback, but that still keeps file concepts on the class. Cleaner is to give `sam_scan` a plain factory, `deferred(header, labels, starts, source)`, that stores the four parts and nothing else. Loading and writing then move into free functions in the I/O layer, `load_scan` and `save_scan`. They keep the same extension checks, the same messages ("File format not supported: " plus the path, and "Output path must end with .h5sam"), and the same `ensure_loaded` call before writing. `load_scan` still sets `scan.path`. The eager path keeps going through `from_arrays`, so its validation is unchanged. The deferred factory does no checks, and I need to look at whether `ensure_loaded` verifies the shape once the samples arrive. `check_load_extension` and the two I/O includes leave this file. Dataset load and save move out the same way.

Every caller of `from_file` and `write` has to switch to the new functions, and those calls probably exist in bindings and tests. The tests should pin down a few things. Loading by either mode gives the same data and path. A wrong extension on load or save raises the same errors. A deferred scan built over a stub `sample_source` reports not loaded until its samples are first used.